Text handed to the engine still cannot be spoken. A test pins PLWaveOut to fail with PL_ERR_ANALYSIS after PLTextPreset. Now that text analysis is wired in, that test is wrong. Text should be read through the analysis engine and come out as speech. Unknown characters should not make the request fail.

Today the Requests test TextNeedsTheAnalysisEngine presets "こんにちは。" and expects PLWaveOut to return PL_ERR_ANALYSIS. That records a gap rather than wanted behaviour. With text now going through analysis, I want the test to show the real path. The test dictionary has no entry for any character of this greeting, so PLMakeSym should reduce the text to a bare sentence end, ".". Speaking that should give silence, and PLWaveOut should return PL_OK. I am renaming the test to TextIsReadThroughTheAnalysisEngine to match.

The test should check the symbol string exactly with EXPECT_STREQ, so that a change in how unknown characters are handled shows up here. It should also check that the wave call succeeds, not how many bytes it writes. The fixture's dictionary setup probably needs a look, because elsewhere a user dictionary that analysis refuses now fails start-up with PL_ERR_DIC_INIT.